Two table observers each check chip conservation after every pot is awarded, and they have drifted apart. The chip watch never notices a stack that goes negative, and the two report failures in different words. They should run one shared check that both rely on.

Right now MoneyWatch::pot_awarded loops over the seats, records a fault if any seat's prize is below zero, and compares the summed prize against chips_brought. The ChipWatch in another file does only the sum comparison, with its own message. Its comment even claims "no stack is below nothing at any time," but it never tests for that. I want the check to live once in the sim invariants module, next to InvariantChecker, and return an optional message. Each observer then decides what to do with it: MoneyWatch stores it in fault, and ChipWatch passes it to broken(). That matches how InvariantChecker::check already reports.

One difference from MoneyWatch's current loop: the shared check returns at the first negative seat, so it no longer goes on to overwrite that message with the sum mismatch. I think reporting the first problem is fine. This file now needs the invariants header. Tests should feed in a table with a negative seat and one whose seat totals differ from chips_brought, and assert the exact message each produces, for both observers.